Comparing a stored file with its reference is done by two near-identical loops: one for local separate-files backups and one for backups on an FTP server. Both cover the reference-missing check, the password questions, retrying after a wrong password, and the result lines and counters. The copies have already drifted apart, and a fix to one does not reach the other. The comparison and its reporting should be one piece of logic used by both. The local and server runs should still differ only where they really must.

Today VerifyStoredFile and VerifyFtpFile each hold their own while loop. In each, a missing reference counts NotFound. An encrypted file asks EnsurePassword and builds decryption_ for the chosen key mode, then a compare worker runs. A wrong-password reason clears crypt_pwd_ and asks again unless task_.DefPwd is fixed. The result lines follow that. The FTP copy also reconnects and changes to the listed folder before each compare, and it ends the run if that fails. The two copies differ in small ways. The local one honours a key mode named by a zip file, shows the stored path and uses the file's size. The FTP one always uses KeyModeOfPassword, shows rel and uses the listed size. Their failure lines probably differ too.

I plan to move the loop into CompareWithReference. It takes the stored-file facts plus a small source record that holds those differences. That record carries the names shown for the password and the prompt, the size, an optional key mode, whether the error text is the failure detail, a ready check, and a compare callback. The two loops interleave prompts, retries and counters, so a template over thread types would fit poorly. Callbacks keep the worker scoped inside the call, so it still ends before a wrong password drops the decryptor. The FTP ready check returns false when the reconnect or the change to the listed folder fails. That means "end the run" without a line, which keeps the old early return. TStoredFile has to move into the header, and TFtpStored becomes an alias of it because the two structs overlap.

A test should pin down three things. The zip key mode must still win locally. An FTP connection loss must count an error and stop the run. A wrong-password retry must still re-ask unless DefPwd is set.